Test fixtures make scratch paths with an overloaded `/` on the scratch directory. At a glance that looks like path-joining arithmetic. They also call `test::WriteFile` without checking its result, so a failed setup write goes unnoticed and later assertions fail in confusing ways. Scratch paths should read clearly, and a failed file write should stop the test at the point of failure.

Right now the startup fixture builds HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, progDir and lockDir with `root / "..."`. SetUp writes QLXSText.ger through `test::WriteFile` and ignores whatever comes back. If that write fails, the test goes on with a program directory that has no German text file. The failure then shows up far away, as a wrong-language or missing-file symptom. I want scratch paths built through named accessors, `file(name)` for entries and `dir()` for the directory itself, and every setup write wrapped in `ASSERT_TRUE`. That means `WriteFile` has to report success as a bool. I should confirm that in its declaration.

The fixtures also use `ScopedEnv`, so I'm including "support/test_env.h" explicitly. I'd rather not lean on it arriving through scratch_dir.h. The settings, directories, serial-port and port-map tests use the same pattern and get the same treatment. Paths ending in a slash, like "prog/bin/" and "run/", must keep that slash through `file()`, since `MakeDirectories` and the prefix logic expect it. Behaviour stays the same otherwise, so the existing tests are the check. A sabotaged write should now fail in SetUp.